The data tab's "Export Wizard" toolbar button only shows "Export Wizard is not available yet." in the status bar. Clicking it should open the export wizard for the tab's own table, so users can export a table's rows straight from where they are viewing them.

Today DataTableViewer::setupToolbar wires the export button to showNotAvailable("Export Wizard"), which emits statusMessage with the "is not available yet." text. The viewer knows its dbName and tableName, but it does not own the main window or the export dialog. So I don't want it building the wizard itself. I'd rather have it emit a request signal, exportRequested(dbName, tableName), and let the window open the wizard. That matches how the import button already works through importWizardRequested. With export as its last caller, showNotAvailable goes away entirely.

The test entriesOfLaterDialogs currently checks the status message, so it needs to change. It should spy on exportRequested, click the button, and check for exactly one emission whose arguments are the database name and "search". The window side, which connects the signal and opens the wizard, still needs wiring, probably next to the query tab's own export request. An end-to-end test should check that the file actually gets written.